Writing a block or string longer than a signed 32-bit length field can hold silently stores a wrapped length and commits a corrupt file. Such writes should fail with the usual write error, and the existing target file should remain untouched even if the caller still calls close().

Today writeString and writeChars cast the size straight to int32_t, and a length-prefixed block's size is patched in as an int32 too. Past INT32_MAX the field wraps, and the file still commits. I'll route every stored length through one helper that compares against a limit and throws IOException(kWriteError). endBlock probably needs the same check for both plain and buffered blocks. Widening the field would change the format, so refusing is the right fix.

Throwing alone is not enough. A caller can catch the error and call close(), and close() would then flush and commitReplacement a half-written file. So I'll set a refused_ flag that makes close() fail the same way. Tests can't write 2 GiB, so a static limit that tests can lower, reset in TearDown, makes the check reachable. A test should show that a block of exactly the limit size commits with the right length. One byte over, buffered or not, must be refused, as must strings and chars, even after close(). The old target must survive with no stray files. I'll also move byte encoding onto shared little-endian helpers.